The division-target test for round nuclei only checks tracking that starts from the truth label masks. It never checks the full pipeline that starts from the raw images, so a regression in segmentation or linking on real images could go unnoticed. I want the same nuclei data also tracked from images, held to the same BC(0) and TRA bars.

In `RoundNucleiFromTruthMasksAndFromImages`, `track` runs the example configuration on the generated nuclei data. For `track_label_masks.xml` it points the configuration at the truth directory, and for `track_cells.xml` at the images directory. The test calls it once, with masks and a "result_from_masks" output, and expects bc0 ≥ 0.95 and tra ≥ 0.99. I'll add a second call on the same root that uses `track_cells.xml`, writes to "result", and is held to the same bounds.

The catch is that `track` copies `examples/filters` into the temp root on every call with only `copy_options::recursive`. The second call would find those files already there and fail. I could give each run its own TempDir, but the nuclei data lives under the shared root, and splitting would mean generating it twice. Adding `overwrite_existing` to the copy is the smaller fix, and it is harmless because the copied filters are identical each time. The image run probably also exercises the linker measuring its field from the first frame's segmentation when `field_area` isn't configured. The test should pin that this path runs without throwing and still meets the thresholds.